When the word editor renames or deletes a word, its review history stays under the old headword, so the learner's progress on that word is lost. Renamed words' reviews should follow them in the same save, and a save finished again after a crash must not apply them twice.

This interface is the abstract history that programs talk to. Each method has a harmless default, for example `Reviews` returns an empty `ReviewLog`. Nothing in it can move a card from one word to another, so a save of the word editor cannot carry reviews along. I am adding a virtual `RenameCards` that takes the database, a list of `CardRename` pairs and a `saveId`, and whose default does nothing and succeeds. That way a fake history, or a place with no history kept, needs no change. `CardRename` lives in `review/Review.h`, so this header now includes it.

I pass the whole list at once rather than offering a per-card rename. Words may swap names, and a card left under a new name from long ago has to move aside first. Both of those only work inside one transaction. The `saveId` makes the rename idempotent: the SQLite override records it in a new `word_saves` table and skips the renames when that id is already there. It also needs a migration and a save journal that replays the save at start.

Tests should pin down four things:
- two words swapping names,
- a second call with the same `saveId` renaming nothing,
- a stale card under the target name moving aside,
- an empty rename list, or no history file, being a no-op.